Start-up stalls after the window opens because every texture image, including the ten sky images, is decoded one after another at that moment. Decoding should already be under way in the background, and the sky code should stop depending on SOIL's headers.

Today Skybox::load walks skyImageFiles() and calls loadImageTexture for each slot. It spells the flags out inline as SOIL_FLAG_MIPMAPS | SOIL_FLAG_INVERT_Y | SOIL_FLAG_COMPRESS_TO_DXT | SOIL_FLAG_NTSC_SAFE_RGB, which is the only reason this file still includes SOIL.h. The terrain and model files repeat the same combination, and the model file's static_assert pins it at 178. createScene is going to queue every image ahead of time, all but the help and outro screens each with its flags. Those queued flags and the flags Skybox::load asks with must come from one shared scene constant. If the two copies drift apart, the ahead work for that file probably goes unused and the image is decoded on the spot again. Keeping a private copy of the flag expression here would invite exactly that drift.

A failed image still leaves its slot at 0, and that face is drawn untextured. The consequence text stays the same. The request list in createScene also iterates skyImageFiles(), so both sides see the same files. A test should check that the shared constant still means 178, with mipmaps, flipped rows, DXT and NTSC-safe colours. It should also check that a sky image requested ahead is taken, not decoded again.